Checking a record file splits each assessment record into items twice. Deriving the assessment parameters cuts the record once, and then the data-record check cuts the same line again. This is wasted work on every record of a large file. The record should be cut only once per line, and the checks should give the same results as today.

Today DeriveAssessmentParms copies the record into a local `work` string and hands it to SplitRecordIntoItems. That call fills `items` and probably blanks out the pieces it consumed. The caller then passes the original `line` to CheckDataRecord with a flag that asks it to split again. The split result is only ever kept in `items`, and the cut text is thrown away.

I'll add an optional trailing `QString* blankedRecord` and write `work` into it right after the split. I do this before the early return for "X0" records so that every record that gets split also hands back its cut text. Making the argument a pointer keeps the other callers unchanged; they pass nothing. The caller sets a success flag only once the derive call inside the guard finishes. If it does, the caller passes the cut record and turns off the re-split. If the derive call throws, it falls back to `line` and the old behaviour. A test should show that errors and warnings match the old output for normal records, for "X0" records, and for records where deriving throws.